Several reports print empty or incomplete. The list reports and the long patient report end their data at once because nothing fills their fields. The QC rules report has no rule messages. The long patient report has no reference-range subreports. Patient reports leave out ratio results. Layouts also cannot call GetPreviousAdjustment or DoRatioCalculation.

These reports should print complete data again. A long export list should print in full. A failure while a report is printing should come back as the report's error and not escape the report engine's events.

Today the report-event hooks in ReportManager do nothing. ReportStart, DataInitialize and ReportEnd are empty, and FetchData only discards its eof argument, so list reports and PatientLong produce no rows. printReport binds PatientRPT() straight to the page. For PatientLong it only fetches the recordset. Verdictors goes through the generic branch and nobody reads its QC run messages. The vbCode object that layouts see exposes only SetDateRange, Format, IsNull and ConfigurationValue.

I don't want to grow this file into one long routine, so each piece of work goes to its own unit. ListReportRows fills list rows and PatientLongRows declares and fetches the long patient fields. RatioRows builds the ratio blocks, RangeSubreports holds the range subreports, and QCMessageLists holds the QC messages. PreviousAdjustment produces the adjustment text and ReportStartStep handles report start and end. ReportManager keeps the wiring and hands over what each unit needs: the connection, the formatters, status values and callbacks. Those units need the same error-trail helpers (procedure, fail, Raise, AddAdoErrorTag) that currently sit in this file's anonymous namespace. I'll move them to a shared errortrail header under a trail namespace and keep local using-declarations, with kClass as a reference to trail::className(), so the existing call sites stay as they are.

The subreports need the vbCode and vbFormatter functions as well: the range subreports need both, and the QC subreport needs vbCode. So I'll split addNamedObjects into codeFunctions() and formatterFunctions(), and addNamedObjects will simply call them. formatterFunctions can be static because it captures nothing. vbCode also gains GetPreviousAdjustment and DoRatioCalculation, converting their arguments with VariantConvert.

The report engine calls the event hooks, so an exception must not leave them. ReportStart, DataInitialize and FetchData will catch platform::Error and pass it to SetReportError. ReportEnd runs ReportStartStep::end and then resets m_qcMessages, so one QC rules run does not leak into the next. m_nRowIndex widens from int16_t to int32_t so a long export list does not wrap partway through. The header changes to match: new members for the list rows, ranges and QC messages, a rangeSubreports() accessor, and the new private helpers.

There are several edge cases. CheckForRatioResults requires at least one row, so both callers check hasCurrentRow() first. If the result or string formatter is missing, CheckForRatioResults logs kRatioStepFailed and returns the rows unchanged rather than failing the print. GetPreviousAdjustment must never raise. It uses a local TextServer when m_objStringFormatter is null, and it returns text 1245 if OpenConnection throws. PatientLong's FetchData raises ObjectVariableNotSet when there is no result formatter, and that error is then reported through SetReportError. QCMessages wraps OpenConnection in the "Get Data" procedure as the other queries probably do, and it needs the string formatter before it builds the lists.

Tests should check the following:
- A patient report with ratio samples gains its ratio rows, and one without them comes out unchanged.
- An empty patient page skips the ratio step.
- PatientLong fetches rows and reaches eof.
- Printing Verdictors runs qryQCRunMessages with the RunID parameter.
- rangeSubreports() reflects what TestRanges read.
- GetPreviousAdjustment returns text 1245 when the connection fails.
- DoRatioCalculation gives "-999" for input it cannot compute.
- A list longer than 32767 rows prints in full.
- An error thrown inside FetchData shows up as the report error and does not propagate.